Exporting checked invoices to Excel can pick as its target a workbook that someone else has open in an office suite. Today the export goes on anyway. It may ask to replace the file and then overwrite it, which takes the other person's work away, and the office would not let the export save it in any case. The export should refuse such a target at once, show the usual copy-failed message, and leave the file untouched.

At present, CopyExcelTemplate checks only that the source template exists and whether the target exists. For an existing target it asks the replace question and copies the template over the target when the user says yes. Nothing looks at whether an office holds the target open, so a workbook in use is replaced as readily as an idle one. I am adding SpreadsheetApp::isInUse, which only checks for the office's lock file beside the target, named ".~lock." plus the file name plus "#". It needs no running office, so it works even without the office development files. It goes after the template check and before the existence check, so the user is never asked about replacing a file we would refuse anyway. It reuses CopyFailedText rather than adding a new message. The check matches the lock-file form of one office family only. Other suites probably lock differently, and that is worth a look later. The header comment on CopyExcelTemplate needs updating to name this case.

The test writes "their work" into the target and puts a lock file beside it in db->folder(). It queues a Yes answer, which makes any replace prompt the test failure, and passes a progress object that fails if the export starts or finishes. It expects the dialog texts to be exactly the copy-failed text, with no replace question, and the target bytes to be unchanged.